The same hex-digit decoding helper is copied into four places: the file-URI code, the HTML entity decoder, the RTF reader and the package-path resolver. The copies are identical but have different names. Any fix or change has to be made four times, and the copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Today the URI escaping file has a private hexValue inside its anonymous namespace, which pathOfFileUri uses to decode percent escapes. The HTML entity code has its own hexValue. The RTF reader and the package-path resolver each carry a hexDigit. All four map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The URI file already has a header in the platform layer, platform/TextEscapes.h, which the other modules can include. So the natural home for the single copy is there. I don't want a new header just for one function. I'll move the function out of the anonymous namespace and rename it hexDigitValue, so it can't clash with a leftover local name. I'll declare it in the header with a comment saying it accepts either case and returns -1 otherwise. keptInUri stays private, so the namespace closes right after it.

The other three files drop their copies, include the header and call hexDigitValue. The RTF '\'' escape, the entity digit loop and the href percent decoding keep their existing bounds checks unchanged. A small test should pin down the function itself: the boundaries '0', '9', 'a', 'f', 'A' and 'F', plus rejections such as 'g', 'G', '/' and ':'. Existing URI, entity and RTF tests should keep passing.